Each CSV worker keeps a second buffer per piece so it can transcode Latin-1 or Windows-1252 bytes into UTF-8. That costs a copy of every piece and memory for every worker. The bytes should be turned into UTF-8 inside the piece's own buffer, with the same output and the same undefined-byte errors as now, and the extra per-worker buffer should go away.

Right now `PieceOutput::start` passes a `LineBytes scratch` to `ready_piece_text`. Both `Encode` and `TypeScan` hold that scratch to keep a piece's bytes before they are transcoded. `transcode_single_byte` reads from one buffer and writes forward into another, so the raw bytes have to live somewhere apart from where the UTF-8 goes. UTF-8 never takes fewer bytes than the single-byte input, though. So I can grow the piece to `single_byte_utf8_size` and write from the last input byte backwards. Every output position then sits at or past the input byte that fills it, which means each byte is read before its place is overwritten. A forward in-place pass would clobber bytes it has not read yet. `LineBytes` needs a `resize_exactly` that keeps the existing bytes and grows to exactly the target size.

The backward pass cannot stop partway with an error, so undefined Windows-1252 bytes have to be found first. A separate `first_undefined_byte` scan does that, and it only has work to do for Cp1252. The backward loop must handle an empty piece and map bytes 0x80–0x9F through `kCp1252High` only for Cp1252. `ready_piece_text` and its callers still need updating. The test should compare the in-place result with the forward transcoder on random defined bytes for both encodings and several sizes, including 0. It should also pin the index `first_undefined_byte` returns, and that it returns nothing for Latin-1.